The FFT filter engine behind the equalizer has no test that checks its actual sample output against a plain, easy-to-verify version of the same block filtering. It also has none for building engines on several threads at once. Nothing would catch a change to its transforms, output ordering or shared setup that quietly alters what listeners hear, or a race when several engines start together. I want tests that compare the engine with that plain block filtering at every supported transform length, in every channel mode and for mono, and that check engines built concurrently filter identically.

The existing equalizer tests cover lifecycle behaviour, such as the engine surviving FFT length changes and closes while the buffer thread keeps playing. None of them says what numbers come out. DoFFTFilter takes interleaved 16-bit PCM, filters the channels the TMMChannel mode selects in blocks of engine.n frames using the engine's precomputed response, and writes the result back in place. If its transform ordering or its overlap handling were reworked, for instance to gain speed against an FFTW floor like the one the benchmark now measures, the current suite would probably still pass even with wrong output.

So I want a reference that anyone can check by reading it. It uses the project's own TMMFFT at engine.order with natural-order forward and inverse transforms. For each block it packs frames k and k+half of one channel into the real and imaginary parts of a single complex value. It then transforms, multiplies by engine.response with complex_multiply, and transforms back. It rebuilds the output from the real parts, with the imaginary parts carried across blocks as a tail of half samples. It clamps to 32767 and -32768 and truncates toward zero otherwise. I could have compared against a direct convolution, but that would mix in questions about how the response was designed. Reusing the engine's own response and its packing keeps the test about the filtering loop alone.

I cannot expect exact equality. A different transform order rounds differently in float, and truncation turns a tiny difference near an integer into a one-step change. The test therefore asserts that each sample is within one step of the reference. To stop that tolerance from hiding a systematic error, it also requires that fewer than one sample in fifty differ at all.

The edge cases shape the loops. The lengths run from 8 to 1024, so the smallest transforms are covered too. The tests run mono and stereo with chBoth, chLeft and chRight. In stereo, chLeft must leave every right sample exactly as the input had it, and the reference copies the untouched channel through. The band shape mixes boosts up to 9 dB with a 20 dB cut, and the noise is loud, so clipping has to happen. I assert that at least one expected sample clips at 1024 in stereo chBoth, to prove the clamp path is really exercised. The harness feeds whole blocks, at least one and up to 2048/n per buffer, so no start-up silence shifts the output against the input. That needs std::max, so I will include the algorithm header.

The second concern is creation. InitFFTFilter may build or share transform tables. Six threads each make, shape, run and free a 512-point stereo engine five times over the same noise. All their outputs must match, and the output must differ from the input so that a filter doing nothing cannot pass.

Nothing else should need changing for these tests, beyond the noise and make_pcm_format helpers the file probably already has. I still need to confirm that engine.order, engine.response, TMMFFT::kForward, TMMFFT::kInverse and complex_multiply are reachable from the test. I also need to confirm that SetFFTFilterBand accepts overlapping bands, because the reference only makes sense if the engine really uses the same packing and tail layout.